The fuzz programs that edit a database's default utilities can remove the last remaining utility. After a save and recall, that database comes back with the built-in utilities instead of an empty list, so round-trip checks report a mismatch that is not a real defect. Programs should avoid this case.

Today `RemoveUtility` in `Program` takes a name from `UtilityName()` and calls `RemoveDefaultUtility` whenever `Database()` returns a manager. When that removes the last utility, the stored utility list is empty. A recall starts from the built-in utilities and keeps them when the stored list is empty, so the recalled database no longer equals the one that was saved. That is a known storage behaviour, not something the fuzzer should keep finding. I could teach the comparison to treat this case as equal, but that would hide real differences. Changing how storage handles an empty list is a larger decision. Instead I record the behaviour in a named constant that defaults to false, with a comment, so the guard can be dropped once an empty list survives a recall.

The guard must be narrow. It only skips the removal when `GetNumberOfDefaultUtilities()` is exactly 1 and `Exists` reports the chosen name. If the name is absent, the removal stays a no-op, so that path is still exercised. When there are more utilities, removal goes ahead as before. I also move the null-database check into an early return, which keeps the flow flat. A test should run a program that removes the only utility. It should check that the count stays at 1 and the round trip matches. It should also check that removing a missing name or one of several utilities still behaves as before.